Several source lines in the progress-file code run past the project's line-length limit. Examples are the progress-record read in ProgressFile::Load, the ProgressPath signature, and its loop that cleans up the queue name. The formatter rewraps them, so sources stay noisy until they are reformatted. The code should match the project's formatting style, with no change in behaviour.

The header for this file and several others (the emulator, the serial-port tools, the backend's main, the process helper, the tests) have the same kind of over-long lines. So this is a formatting pass to the project's column limit, probably what clang-format produces with the current configuration. In this file, Load reads one "kront-progress 1 document=... copy=... line=..." record with fscanf and accepts it only when exactly three fields match, the document size equals document_, and copy and line are non-negative. ProgressPath keeps letters, digits, '-' and '_' in the printer name, turns job_id into digits or '_', and joins them into dir/name-job.progress.

I only rewrap these lines. I leave tokens, conditions and the fscanf format string exactly as they are, so breaking `== 3` across lines changes nothing the compiler sees. I use the formatter's output rather than hand-choosing breaks, so a later format run stays clean. Existing tests should pass unchanged, and no new test is needed since behaviour is identical.